The main window has no Wizards menu, so the optimization wizards cannot be started from it, and their results have nowhere to go. Add a Wizards menu whose commands enable and run like every other main-window command. Wizards that run without an open picture should be able to put same-format outputs in a chosen folder instead of beside the source.

Today the main frame header holds owned helpers like m_groupWindows and m_transferManager as raw pointers created in CreateControlPanel, with accessors such as Groups(). Commands go through UpdateCommand and ExecuteCommand, which each switch on the id. Nothing there knows about wizards. I'll keep the wizard logic in its own CWizardLauncher class, forward-declared in the header. It is held as m_wizards, starts as nullptr, and is exposed through a Wizards() accessor. It gets built next to CGroupWindows. I want to avoid putting wizard cases into the frame's switch statements. Instead, UpdateCommand and ExecuteCommand offer the id to the launcher first and return if it handles it. That keeps wizard command ids in one place.

The null check matters because commands may be updated before CreateControlPanel runs. Separately, BatchContext gains sameFormatFolder. When it is empty, outputs stay beside their source and replace it when smaller. A test should pin down that wizard ids are consumed by the launcher and that other ids still reach the switch. It should also check that an empty folder keeps the beside-source behaviour.